Practice by chapter does not work with the real question banks. Today chapters are treated as small whole numbers read from an integer column, but the sample subject-one and subject-four banks name their chapters in text, such as "道路交通信号". A learner who picks a chapter in those banks gets nothing. Chapters should be read as text whatever the column's type. The bank should list its chapters in the order their first question appears, and selecting a chapter should return its questions. The sample-bank tests should confirm that every question falls in one of its subject's expected chapters and that no expected chapter is empty.

The bank image currently looks up a column called "chapter" in shiti and uses it only when the column has a Jet integer type. Selection takes an int32 chapter number. The samples under SAMPLE_BANK_DIR hold chapter names as text, so that check fails and questionsOfChapter returns nothing for any input. The text of the chapter never reaches the Question struct, so callers have no name to show either.

The fix is to treat the chapter as text read by the ordinary value rules. A Byte column then reads as "2", "1", "0", and a Text or Memo column reads as itself. NULL and "" both count as no chapter. Matching is exact, so letter case and leading blanks make separate chapters. I'd rather not add a numeric path next to a text path. One reading rule keeps integer-chaptered banks working and covers the real ones. The image should expose the list of chapter names, ordered by the id of each chapter's first question, so practice can offer them without any extra configuration. Both the list and the selection can walk the non-NULL rows in ascending id, so a small helper shared by the two fits. It should do nothing when shiti has no chapter field.

Reading the chapter into every Question has a cost. The paper query would carry an extra text field through its sort for nothing. Papers should select NULL in place of fields only practice reads, so a paper question's chapter stays "", as it would in a bank without chapters.

Other places need to follow. The Question struct gains a text chapter. The unit tests on selections move from integer chapters to the text cases above, plus a bank with no chapter column at all. The checker's test bank builder should be able to write an optional chapter column so checks still pass on chaptered banks. In this sample-bank test, the local Question copy gets a chapter field read from the shiti "chapter" column. Each SampleBank entry also carries its subject's expected chapters.

The new sample test should pin two things. Every question's chapter must be among its subject's chapters. The chapters must appear in first-question order and match the expected list exactly, which also proves no expected chapter is empty. Subject one has four chapters and subject four has seven. The "beside_programs" case reuses the subject-one list, since it reads the km1 bank from PROGRAM_DIR.